The server queues a newly logged-in client's welcome first and only afterwards lists the client among the logged-in ones. In between, the peer can already have read the welcome, yet the server still rejects DataNets addressed to that client by name and does not count it. A client that has its welcome should be reachable at once, and the welcome must still stay ahead of any user DataNet on that connection. A login that can no longer be completed should still fail cleanly.

Today serverSystemDataNet sends DN_WELCOME through sendSystem. Only when that succeeds does it take socketsLock, remove the connection from loggingIn, copy the name, mark it logged in and append it to clients. Between the two steps the welcome can reach the socket while the client is not yet listed. A raw peer that acts the moment it reads the welcome can therefore find sendToClient failing for its own name. I could simply list first and send afterwards. But then the application could queue a user DataNet ahead of the welcome, and the peer would not yet have the seeds needed to check aux. So listing has to happen in the same critical section that queues the welcome, under the connection's write lock. To do that, sendDataNet gets an optional listAs name. Once the argument and size checks pass and the queue has room, it calls a new listClient before drawing aux and queueing.

Taking socketsLock inside the write lock is a nesting the header comment does not yet mention, so the comment has to be updated to state it. listClient can fail in two cases: close's forced path has already removed the connection from loggingIn, or clientCount has reached kMaxClients. I am adding that capacity check in listClient; I could not point to an earlier check in the code I looked at. On failure nothing is queued, the frame is freed and NE_SEND_FAILED comes back without a log entry, and the caller closes the connection. A test should log in repeatedly, with NetTCP clients and with raw peers, and right after each welcome check that sendToClient by name succeeds.